A parameter sweep can only vary the six option groups, and each group only over its fixed table of items. The torus side ("size"), the population ("agents") and the kind shares ("shares") cannot be swept at all. A threshold that is not in the item table cannot be swept either. A grid that asks for several world sizes, populations or share mixes, or for arbitrary threshold values, should expand into the full cross product of runs. The run count must be right. An impossible world, such as more agents than a small torus can hold, should be rejected before anything runs.

Today `ExpandRuns` builds one `OptionSelection` outside its loop and turns an odometer over `sweep.choices`, the six group lists, with the last list turning fastest. Each selection only gets its `index` entries overwritten. `RunCount` multiplies the seed count by the sizes of those six lists, or by the number of points for an explicit design. Nothing in the grid path touches the world shape, so every grid run plays the default world. A threshold can only be one of the group's items.

I will extend the odometer rather than write a second loop. Three more lists follow the six groups: size, agents and shares, in the order `WorldOptions()` gives them, and they turn fastest. Each world list holds texts, the same texts the other readers accept. An empty list means "the default". So its length counts as 1 in the odometer, and `SetWorldOption` is applied only when the list is non-empty. `RunCount` has to use the same rule, taking the larger of each list's size and 1, or the reported count and the expanded runs will disagree. I will also build a fresh `OptionSelection` on every turn. Once world options and free thresholds write into more than `index`, reusing one object could carry a shape or a threshold value over from the previous combination.

Thresholds need numbers, not just item positions. I will store the wanted values alongside the choices. A helper fills the Threshold choice list with whatever index `SetThreshold` leaves for each value. When that index is negative, which I take to mean a value outside the table, the expansion calls `SetThreshold` again with the stored value at the same odometer position. Table values keep their plain index. This keeps the choices list the single source of the odometer's length.

Checking shapes up front matters because a bad world should fail before a long sweep starts, not in the middle of it. For explicit points I check each point's shape. For a grid, every size is crossed with every population, so the smallest size paired with the largest population is a combination that really runs. If that one passes, every other pairing passes too, since `CheckShape` bounds agents by N^2 − 1. Shares do not bear on whether the agents fit, so the worst-case search covers only size and agents. Shares are already validated when their text is parsed.

Output probably needs to know whether the sweep departs from the default world at all, so that world columns are written only when they carry information. I will add a predicate for that. For points it compares each `shape` with the default. For a grid it compares each text with `OptionText` of the default. The summary writer and the option parser that fill `sweep.world` and call the threshold helper still need a look, to be sure they use the same keyword order.

Tests should pin down several things. `RunCount` equals the length of `ExpandRuns` when world lists are empty, partly filled or all filled. The last world list turns fastest and run numbers stay consecutive across shards. A threshold outside the table comes back with its exact value. A grid pairing size 35 with 2500 agents is rejected even when 55 is also listed. Finally, a sweep that lists only the default world values is not reported as recording the world.